The parameter-tools test file, along with a few sibling test files and the tools page source, no longer matches the project's formatting style. Many lines run past the agreed column limit. Long argument lists are packed several per line, and lambdas and `connect` calls are wrapped inconsistently. Diffs in these files are noisy, and any later run of the formatter would churn them. I want these files brought in line with the project's formatter settings, with no change in behaviour. Every test should read and run exactly as before.

The test file sets up its fixture in `initTestCase`. It installs lambdas on `userPrompts()` for `tell`, `confirm`, `saveFileName` and `openFileName`. It builds a table pairing `KivGuiController` send signals with command bytes. Then its data functions add rows with long Chinese message literals. Parameters are bin-packed several to a line, and several `QTest::newRow` chains and `QVERIFY2`/`QTest::mouseClick` calls run well past the column limit. The trailing comments on `m_events` and `m_ignored` are padded with extra spaces to line up. None of this is wrong at runtime, but it does not match what the formatter produces, so the files drift every time someone touches them.

I am not hand-tuning each line. I am applying the formatter's output across the file, and the same goes for the related test files and `KivToolsWgt`'s button handlers, so that all of them settle at once. When a call or lambda parameter list does not fit, the formatter puts one argument per line. It does this for the multi-argument `connect` calls that end in `Qt::SingleShotConnection`, the `userPrompts().confirm` call in `on_btn_recover_clicked`, and the `saveFileName` call in `on_btn_expArg_clicked`. Long `<<` chains in data rows break after the row name or later in the chain. The `sends[]` initializer becomes one pair per line. The aligned trailing comments collapse to a single space. In a couple of places the formatter picks different break points for similar assignments: the `saveFileName` lambda breaks after `=`, while the `openFileName` one breaks before it. I take whatever it produces rather than fighting it, because hand-edits would be undone on the next run.

An alternative would be to raise the column limit or switch off argument bin-packing rules to reduce churn. I prefer to keep the configuration and conform the code. The point is that future edits produce minimal, predictable diffs. Loosening the rules would only move the inconsistency elsewhere.

The edge cases are about keeping the code identical in meaning. The adjacent string literals in the export test's `writeFile` call must stay adjacent, so the concatenated content and its length are unchanged. That matters because the test checks that export overwrites a longer file. The Chinese literals in `QStringLiteral` and `QCOMPARE` must not be split or altered. The formatter measures their width in its own way, which is probably why some long rows stay longer than others. Nested lambdas, such as the `QTimer::singleShot` inside the `send_ZJ` connection, must keep their bodies intact. The structured binding loop over `sends` should be left alone. No expression should be reordered, and no argument dropped or moved between calls. This needs particular care in `on_btn_expArg_clicked`, where the default name is built from `dataFolderPath()` plus `ParameterFile::kDefaultName`.

Beyond this file, the neighbouring tests reformat in the same way. These include the one with the satellite/health data rows, the one driving `AircraftEngine::frameReceived` and `QTRY_VERIFY(std::count_if(...))`, and the tools widget source. I still need to check whether any other sources in the tree are out of step with the formatter. It would be better to sweep them now than leave partial drift.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the import/export message rows, the factory-reset rows with their icons, the link-drop import, and the page-button file-choice rows including the upper-case suffix case. A second run of the formatter over these files should also produce no further edits, which confirms they have settled.